Two texture conversion tests are weaker or flakier than they should be. The up-to-date-by-time test writes its sources just before the targets. On file systems that keep only whole-second modification times, a source and a target can share a timestamp, so the test can fail for no real reason. The determinism test with one and many threads compares bytes across thread counts, but never checks that each target holds the expected stored format and data type, or that saving took measurable time. The tests should be reliable everywhere and should catch a conversion that writes the wrong kind of file.

The up-to-date test writes an RGBA source and a present_normal.png, then runs conversions and expects the second run to be skipped because the targets are newer than their inputs. Both sources are written moments before the first targets. Where the file system rounds modification times to whole seconds, source and target can end up with the same timestamp. Whether that counts as up to date then depends on how the comparison treats equal times, which is exactly what the test should not lean on. My fix is to push both source times 1000 seconds into the past with setModificationTime, right after writing them and before any case runs. Sleeping past a second boundary would also work, but it slows the suite and is still only probably enough. A fixed past time is certain and costs nothing. I will add a short comment saying why, since the backdating otherwise looks arbitrary.

The determinism test loops over architecture and format, converts photo.png three times with thread limits 1, 8 and 1, and compares the bytes. That shows the output does not depend on thread count. It does not show the output is correct: if a path quietly fell back to another format, every run would still match. So I am turning the nested loops into a table of cases that also gives the expected stored ImageFormat and ImageDataType. For kDds with 8 that is BC7 with UNSIGNED_BYTE. For kAstc with 8 it is ASTC6x6 with UNSIGNED_BYTE. For format 16 on either architecture it is RGBA with SIGNED_FLOAT. After each conversion I reload the target with loadImageFile, assert ownsData so a failed load cannot pass silently, and compare format and dataType.

I also want to confirm the timing out-parameter works on this path. I will pass a ConversionStageTimes to convertTexture and expect times.save to be greater than zero. I need to check that the three-argument overload exists and fills save when a file is written. I also need to check that loadImageFile's second argument of false means no conversion on load, so the reported format really is what was stored.

The target names currently come from "det" plus the index. That reuses the same files across architecture and format iterations, apart from the extension. I will build each name from the case name plus the index. Every conversion then writes its own file, and a stale file from an earlier case can never be read back. The case name has spaces in it, and dir.file should handle that; worth a quick look.

The assertions still end with files[0] equal to files[1] and files[0] equal to files[2] for each case, so the thread-count guarantee stays. The format checks run on every conversion, not just the first, so a thread-dependent format choice would also show up.